The trailing comments on the FileComparison members are aligned further right than the longest declaration needs. This leaves the struct out of step with the project's usual formatting and probably trips the formatter. Realign them with no change in behaviour.

FileComparison declares fileName, heading, lines, tableOnly and text(), each with a trailing comment. The comments sit several columns past the end of the longest declaration, std::vector<std::string> lines;. The formatter's alignment rule would probably place them one space after that column. Nothing about the members, their types, the default of tableOnly or the wording of the comments needs to change. Only the padding before each // does.

I will only re-pad, and not reword or move the comments, so the struct's meaning stays as it is. The header is being touched alongside the « Carte… » board dialog work elsewhere, so it is probably best to bring it in line with the formatter now. Otherwise the whitespace noise would turn up in a later, unrelated change. No test covers layout. A clean build and a clean formatter check on this header are all I need to confirm.